Two instances of the app can end up working in the same folder at once, and nothing stops them from clobbering each other's files. The POSIX platform layer needs a way to claim a folder exclusively. A caller must be able to tell "another instance holds it" apart from "could not open or lock it at all".

The platform file layer can already probe a folder through probeFolder, walking up to parents to explain why a path is unusable. It has no way to claim a folder for one process. I want an advisory, whole-folder lock. flock on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC fits this. The lock goes away when the descriptor closes, or when the process dies, so no stale lock file is left behind. O_CLOEXEC keeps programs run through exec from inheriting it. The caller keeps the returned fd, and closing it ends the hold. The KFolderHold out-parameter carries Held, InUse or Failed, so callers can word their message to the user.

Edge cases: an empty path fails at once and never reaches open(""). flock is retried while errno is EINTR. LOCK_NB means a busy folder comes back as EWOULDBLOCK instead of blocking. I must read errno before close, since close can overwrite it. The KFolderHold enum and the declaration of this function need adding to the header. A test should lock a temp folder, check that a second open-and-lock from a separate descriptor reports InUse, and check that a missing folder reports Failed with -1.